The test support code repeats the same poll-until-true-or-deadline loop in several places. ChildProcess::wait_for_log and wait_exit_within each carry their own copy, other test files define or inline their own, and the sleep intervals differ. I want one shared way to wait on a condition with a time limit, so the copies stop drifting apart. Behaviour should stay the same: a false or -1 return on timeout, and reaping on success.

Right now wait_for_log polls log() for the text, sleeping 10ms between checks, and returns false once steady_clock passes the deadline. wait_exit_within does the same with waitpid and WNOHANG, sets reaped_ and returns the status when waitpid returns pid_, and returns -1 on timeout. Another test file defines its own wait_until taking a std::function with a 10s default and 5ms sleeps, and the install-follow helper inlines the loop with a 30s deadline. I am moving that helper into a shared support header and calling support::wait_until here. That lets me drop <thread> and chrono_literals from this file. The follow helper can also use it, keeping its step recording inside the predicate.

For wait_exit_within, the predicate captures status by reference, so when waitpid succeeds the status it wrote is still there after the wait returns. reaped_ is set only when the wait reports success. waitpid returning -1 (an error) still counts as not-yet, as it does now. The poll interval probably becomes the shared helper's interval rather than 10ms, which is fine for tests. Tests should check that a present log line returns true, that a missing one times out false, and that an exited child yields its status and is not reaped twice by stop().